The main window does too much. Besides wiring commands, it edits the project itself: it runs the three forms of Remove, remembers which folder was last shown, and refreshes the file list after counts change. The folder tree and file list also reach back into the whole main window for a few small services. That makes the views hard to test alone and hard to reuse. Chosen column widths are also stored by column position, so a width can land on the wrong column when the columns differ between Folders and Files and Files Only. Project edits should live with the document, the views should need only a small set of services, and widths should follow the column they belong to.

Today CMainFrame owns Remove in full. onRemove picks one of removeSelectedFolder, removeSelectedFilesOfFolder or removeSelectedFilesOfProject, depending on the view and the focus. Afterwards the frame calls refreshFileList, rememberedFolder and showRememberedFolder to put the views right, and it keeps rememberedFolderPath_ with public accessors. The views talk back through the document's single viewsUpdate signal, which carries a sender, an int hint such as HINT_SHOW_FOLDER and a folder. CFileView and CFolderView hold a CMainFrame& and ask it for viewMode(), showFullPaths(), setStatusText, lockRecordsDuringRun and setChosenColumnWidth(int column, …). The implementation file pulls in FileCount, FailedCountTable, DiskPaths and both models only to support that editing.

The root problem is that project edits and view refreshes are tangled with window concerns. I want CTallyweaverDoc to perform the removals and keep the remembered folder. CMainFrame then only decides which form of Remove applies: the tree's selected folder when the tree has the focus, otherwise the list's selected files. For each outcome the document emits a specific signal: folderChanged(folder, origin), filesRemoved(shown), countsChanged, foldersAboutToBeRemoved(top) and statusMessage. The frame connects statusMessage to setStatusText and refreshes command states on folderChanged, which replaces the old viewsUpdate hook.

For the views I'm defining a small abstract interface, ViewHost. It offers setStatusText, lockRecordsDuringRun, selectionMenu, listLayout() and chosen column widths. CMainFrame implements it, and both views take a ViewHost& in place of the frame. One option was to keep passing CMainFrame and simply prune its public API. But then the views would still include CMainFrame.h and CommandIds.h and could not be built in a test without a real window. The interface removes that dependency. listLayout() lets the frame own the knowledge of Files Only versus full paths, so the view no longer works it out from viewMode(). countThreadState also becomes countRunState returning CountRun::State&, to match the run's own type.

Column widths move from int positions to string ids. The header's sectionResized still reports a position, so the list maps it through fileListColumnAt and stores nothing when that returns null. Because columns probably differ between the two modes, a width keyed by id is what lets a dragged width "stay, in this list and in the next." I still need to check how WindowState saves these widths, since widths saved in the settings under the old position keys may no longer be read.

There are several edge cases. On countsChanged the list rebuilds its shown folder, or the remembered folder when nothing is shown yet, or the root when neither exists. treeAboutToBeReplaced must still clear shownFolder_ so a stale pointer is never rebuilt. When folders are removed the tree sets rebuilding_ and calls beginRemoving before the folders go, so its items never outlive the folders. The selection change that follows must not be taken as the user's. folderChanged ignores its own origin and a null folder, and only repaints in those cases. selectedDiskFiles should return paths in the project's order rather than row order, so sorting the list does not change what opens or gets removed.

Tests should check several things against a stub ViewHost. A width dragged on a column is stored under that column's id. Removing a folder through the document signals the tree before the folder is deleted, and the tree's selection change is not reported as the user's. Removing files rebuilds the list on the shown folder. A counts change with no shown folder falls back to the remembered folder or the root. Finally, the document's status messages reach the frame's status bar.